When a point lies too far from the projection origin both horizontally and vertically, the error message reports only the horizontal distance, so the user never learns the height is also out of range. One message should give both distances and both limits. Absurd distances should also print in a short, readable scientific form.

Today Points_Trop_Loin picks a single message per far point. It chooses rspointloinplan when the plan distance exceeds Distance_Plan_Maximale and rspointloinhauteur otherwise. A point that breaks both limits is therefore described by its plan distance alone. I want a third string, alongside the two existing ones in this message table, that takes the name, the plan km, the height km and the origin text, and says the system holds only within 1000 km in plan and 100 km in height. The code uses it only when both tests fail. I keep the negated `<=` form so NaN distances still count as too far. Separately, Kilometres currently falls back to Reel_Court above 1e12 km. I lower the threshold to 1e9 km and print with std::to_chars in scientific format to three decimals, so 8e16 km reads "8.000e+16".

Tests should pin the exact text. One case is a point at 1.3e20 m in plan and 4e6 m in height, which should give "1.300e+17 km en plan et 4000.000 km en hauteur". It should also come first in the memo, ordered farthest first. The integration cases need updating too: the 1e20 point expects "8.000e+16 km en plan", and the origin 0 0 1e6 now hits the combined message.